The column-listing tests run against every database in the shared test setup. Their SQL is written for PostgreSQL, though. The tables "Tank_1", "TankX1", "Tank%", "Größe_1" and "GrößeX1" and the columns "Level" and "Ω_m" are created with hard-coded double-quoted identifiers. A backend that does not take double quotes as identifier quotes, such as MariaDB, cannot run these tests as written. The tests should create the same case-sensitive, wildcard-bearing and non-ASCII names on every supported database. They should keep checking that a lookup returns exactly that table's columns.

Today `ListsTheColumnsOfExactlyThatTable` and `ListsATableNamedBeyondAscii` build their CREATE TABLE statements with literal `\"...\"` around every mixed-case or special name. That is standard SQL and works where double quotes quote identifiers. MariaDB quotes identifiers with backticks by default, so on MariaDB those statements probably fail or mean something else. The names themselves matter to the tests. "Tank_1" and "Tank%" carry LIKE wildcards that the catalog lookup has to escape. The "X1" siblings would match if it didn't. "Level" and the Greek column check case and non-ASCII handling. So the names stay as they are, and only the quoting needs to follow the backend.

The test database object already seems to offer per-backend helpers. Other tests use `timestamp_type()`, `Table()` and `Requote()`. The natural fit here is to wrap each identifier with `db_->Quote(...)` rather than branch on `is_mariadb()` inside the test. I could instead run every statement through `Requote()`, but quoting each name at the point it's built is clearer. It also keeps the unquoted lowercase columns (`temp_c`, `other`, `percent`) untouched.

The `Columns` helper needs no logic change. On PostgreSQL it passes the test's schema, because other tests' schemas hold same-named tables. Otherwise it passes no schema. For MariaDB that is right, since it has no schemas and the session's current database is the one searched. I'll add a comment saying so, so the `is_postgres()` branch doesn't look like an oversight. The expectations should stay identical on both databases. `Columns("Tank_1")` should give exactly {"Level", "temp_c"}, `Columns("Tank%")` should give {"percent"}, and a missing table should give nothing. The non-ASCII table should list only "Ω_m", with the case and UTF-8 of the names preserved by the backend.